Seating a guest who has a booking has to open the booked table the same way a walk-in opening does. Today the open-table record (ktjl) can only be written from inside the ordinary opening. A booking-based opening would need its own copy of that insert, and the two could drift apart.

Right now OpeningService::open builds one insert into ktjl with eleven named bindings. It runs that insert once for the main table and once for each associated table, inside a transaction that locks the tables and claims each one first. A reservation flow that seats a booking needs the same row written. The tests already reach for a ReservationService and a BookingOpeningRequest. I don't want a second hand-written insert elsewhere. So I'll lift the insert into a static OpeningService::writeRecord(Database&, const OpenTableRecord&). It doesn't depend on m_db, so another service can call it inside its own transaction.

The record struct carries plain values only: table, room type name, waiter, minimum charge, charging standard, opened-at time, remark, grouped, main, main table and guests. Lookups, trimming and deciding grouped versus main stay with the caller. Defaults are main = true and grouped = false, which matches a table opened on its own.

Writing the record does not claim the table. The caller must do that in the same transaction, and I'll note it beside the declaration.

The two calls in open must keep the old values exactly. The main table gets sfzt true and glth set to main only when grouped. Associated tables get sfgl true, sfzt false and glth main. The existing opening tests should still pass unchanged, and a booking test should check these columns on the rows it writes.